There is no way today for a view controller to learn that a presentation or dismissal is in progress, or to schedule work for after it ends. Pushes and pops on a navigation controller should answer the same question. This matters because the platform refuses some actions mid-transition. A dismissal requested while a presentation is still animating is one example. Code that wants to do such a thing has no hook to wait for its turn. Asking a controller, or any of its children, for the current transition coordinator during a present or dismiss should return one. Work handed to that coordinator should run once the transition, its callbacks and its completion have finished.

In UIPresentationManager, present() wires up the presenter and presented controllers, sets m_beingPresented, and builds a finish lambda. runAfterTransition runs that lambda either right away or after the animation. The lambda removes the covered presenter view where needed, finishes the appearance callbacks and then calls the caller's completion. dismiss() has the same shape: it marks the chain as being dismissed, begins appearance transitions, and ends them in its own finish lambda. Nothing records that a transition is underway in a form a controller can query. So nothing lets a controller defer work until the transition ends.

The view controller code is gaining a transition coordinator. beginTransition hands it to a set of participants, and endTransition clears them and runs the queued completions. Here I only need to bracket each transition with those two calls. In present() the participants are the presenter and the controller being presented, and I begin right after they are linked. In dismiss() the participants are the presenter plus every controller in the dismissed chain, and I begin before the appearance transitions start. The coordinator must be captured by value in the finish lambda so it lives until the end. endTransition must come last, after the caller's completion. The documented order is that alongside-completions run after the did-callbacks and the originating completion, and one of them may start the next transition, such as a dismissal that waited. Ending earlier would let that follow-up run while the state is still half-updated.

For the non-animated case I pass the animated flag through, so isAnimated() reports it. The finish lambda still runs before the call returns, so the coordinator is already ended when control comes back. A completion added afterward then runs at once. endTransition only resets a participant's pointer if it still holds this coordinator, so a participant that a newer transition has taken over keeps the newer one.

A test should show that during an animated present, transitionCoordinator() on the presenter, on the presented controller and on a child of either is non-null. It should also show that a completion added then runs after the present's own completion. A dismiss issued from that completion should then succeed. The same checks apply to dismiss across a multi-level chain, and the coordinator should be null again once either transition finishes.